When an account names no CA certificates, each TLS connection spends about a tenth of a second loading the system's whole trust bundle. Trust should still rest on the system's certificates, but cheaply. A test should confirm that an unknown CA is still refused in that case.

Today, when caCertificates is empty, TlsTrust::make calls SSL_CTX_set_default_verify_paths. That loads the full bundle file on every connection, and it also honours whatever paths an environment variable names. Pointing the context at the system's hashed directory, X509_get_default_cert_dir, with SSL_CTX_load_verify_dir means OpenSSL reads only the one issuer a chain needs. It also stops environment overrides from applying, since the program reads none on purpose. Caching one loaded store across connections is an alternative, but the directory lookup makes that unnecessary.

The test I want covers an account with no CA certificates at all, facing a server signed by the scene's own CA, which the system store does not contain. The refresh should come back not connected and flagged insecure, and no USER command should ever reach the server. The last check proves that credentials are not sent when the chain is unverified. I should also check that the comment about empty stores still holds: a missing directory leaves no server trusted.